Each run of the token fuzz harness leaves behind a temporary folder under /tmp holding the generated public key file. Over many runs these folders pile up. When a run exits normally, its folder should be removed. A crash may still leave one behind.

At present keys() builds a one-time Keys object inside a static initializer. It makes a folder with mkdtemp from a local char array, writes auth-public-key.pem into it, and keeps the path in public_file. Nothing ever deletes that folder. The local array goes out of scope once the lambda returns, so no later cleanup can find the name. The commands harness has the same pattern and needs the same fix.

The harness code has no natural teardown. Keys is created with new and deliberately never destroyed, so I can't put the cleanup in a destructor. Instead I'll move the template into a file-scope buffer g_folder so mkdtemp fills in a name that outlives the lambda. Right after the folder is created I'll register a plain function with std::atexit that calls std::filesystem::remove_all with an error_code. The error_code overload matters because cleanup at exit must not throw. If mkdtemp fails we abort before registering anything, which is fine. On a crash, atexit handlers don't run, so the folder stays; that's acceptable and worth saying in a comment. The thing to check is that after a normal exit the folder is gone.